The project class's public interface has a one-line static helper that only returns the stock read-only message, so the same text has two names. The comment on the case-file digests also describes them wrongly. The interface should be smaller and should say truthfully what the digests hold.

Today `readOnlyReason()` only returns `UserMsg.projectReadOnly`. `saveVarFile` and `setMapBoundaryName` put its result into `m_projectFileError` when `m_readOnly` is set. The wrapper adds nothing over the message itself, so I drop its declaration and definition and have both callers use `UserMsg.projectReadOnly` directly. That is simpler than keeping the static as an alias. I still need to search the project for any other caller, a test for instance, because those would stop compiling. A test should pin down that a refused write in read-only mode still leaves exactly that message in the error.

The comment on `caseFileDigests()` says it holds what the objects last saw of their files. That is probably not what the function does. It gives the digests of the files as they are on disk now, read once before a step. The step then compares these against the files afterwards to find what it wrote. I correct the wording so nobody relies on the objects' view of their files.